In the browser build, the engine-test and shadows demos crash. The built-in lighting and shadow-mapping shaders are written for desktop GLSL and do not compile under WebGL's OpenGL ES 2, so the page dies before it draws anything. The browser build should load shaders it can compile, so these demos run and render close to the desktop pictures.

Today loadDefaultShaders walks the builtIns table and passes each entry's fragment and vertex paths under "shaders/" straight to CShader::load. The desktop programs read built-ins that ES 2 does not have: light 0, the normal matrix, and depth-compare samplers. Under Emscripten they fail to compile, and the page crashes. Rewriting those desktop shaders would risk the desktop pictures. Instead I keep GLSL ES counterparts with the same file names in shaders/es/ and remap paths only when __EMSCRIPTEN__ is defined. A small helper, backendFile, rewrites a leading "shaders/" to "shaders/es/" and leaves any other path alone. That keeps the table single-sourced, and the desktop build loads the same files as before. It also needs <string>.

The ES files themselves still have to be written. Shadow code elsewhere has to stop setting compare mode on WebGL, because the programs will compare depth themselves. The web app tests that expected a crash for engine-test and shadows should now expect the real pictures, within small known differences from SwiftShader. A test should check that both apps render and stay within those thresholds.